The izel command-line tool has no way to reach the music library. It only offers version, config, enhance-wav and tag. Users need an "izel library" command that initializes a library, imports paths, lists tracks and playlists, manages a track selection and removes tracks. The usage text should describe these subcommands.

Right now main dispatches on the first argument to cmdConfig, cmdEnhanceWav and cmdTag. Anything it doesn't recognise falls through to printUsage, which prints the synopsis and returns 2. So "izel library ..." currently just shows usage. I'll follow the existing pattern. I'll declare cmdLibrary alongside the other command handlers in the shared header, add a "library" branch before the final printUsage fallback, and pass it the same args vector. A single dispatch entry keeps subcommand parsing (init, import, list, playlists, playlist, select, selection, remove) inside the handler, the way tag handles check and insert, rather than spreading it into main.

The usage string also needs the new synopsis. It's long, so I'll wrap it onto a continuation line indented under "init". cmdLibrary itself is probably still to be written or needs checking in its own source file. Tests should confirm three things: "izel library" reaches the handler rather than printing usage, unknown commands still exit 2, and the usage text lists the library forms.